Two places build strings at compile time in different ways. The handler-kind code has its own fixed-buffer text struct, and the level-method code has its own length counter and array join for each `__qualname__`. This compile-time text building should be shared once, so both use the same tool and the two do not drift apart.

Right now this file defines ConstText locally. It is a 256-char buffer with a length, and its operator<< appends text and keeps a null terminator. It is meant for constexpr variables only, because writing past its room there fails to compile. The level-method file does the same kind of thing differently. It uses a text_length helper and a lambda that copies "_LogBase." and kLevels[I].method into a std::array sized exactly to fit, then hands out .data() as the qualname. That is two mechanisms for one job. ConstText can't simply be included from here, because it lives next to the handler-kind tables.

I'll move ConstText as it is into its own header, capi/const_text.hpp, and include it from both files. I'll rewrite level_qualname as a ConstText built with << and pass .s as the qualname. This drops text_length and the <array> include. The exact-size array is tighter on space, but every qualname is short, so 256 bytes is more than enough, and going over is still a compile error. Other code that uses ConstText from this file's header probably still sees it through the new include, but I should check. A test should pin down that each level method's __qualname__ is still "_LogBase." followed by its method name, and that the handler-kind messages and docstrings are unchanged.